At some host sample rates the glide state of the smoothed delay can stop being finite or land outside the ring. The delay line then reads out of bounds or produces garbage. The glided delay should always stay a valid position in the ring, so one bad state cannot corrupt playback.

Right now the delay line slews toward the target delay through slewFilter. It only skips the filter once the state equals the target. Whatever processSample returns is used directly as the read position, and delayInt and delayFrac come from it. A glide between two in-range delays should stay in range. But if the filter state was ever non-finite or diverged, the slewed value can be NaN or lie beyond totalSize - 1, and the read indexes outside the ring. The filter-coefficient fix elsewhere, plus refusing to process at unsupported rates, should stop the known divergence. I still want a last guard here on the read position itself.

My check is written so NaN fails it: slewed must be >= 0 and <= totalSize - 1. A finite value outside that range gets clamped with jlimit. A non-finite value falls back to the target, which is already in range. Only values that fail the check pay for the extra work. A test should feed a NaN or huge state and check that the read position lands on the target or on a bound.